The reliability tests cannot yet check what a killed copy leaves on a file system like a USB stick, which has no unnamed files and no hard links. On such a file system a copy writes a hidden temporary. The next run into that folder should remove a temporary left by a killed run, and leave alone one that a running copy still writes, along with every other file. The tests also need a way to make single system calls in the child fail, and more of them will start the child process the same way. This shared setup should live in one place, and tests should skip cleanly when a machine cannot support them.

Today KilledRunTest in the killed-run tests sets up everything for the child process itself. It derives from FolderFixture, writes a Tessaro.ini with ShowDateAndTime=0 and CheckDestination=1, builds the "run src destination settings" argument list, and has its own runToTheEnd. That runToTheEnd starts RELIABILITY_CHILD, waits up to 120000 ms, expects a normal exit with code 0, and returns the stdout lines with empty ones skipped. Other reliability tests now need the same things. I will move them into a ChildRunFixture in this shared header, and KilledRunTest will derive from it with the killing logic unchanged.

The new killed-run test needs a real vfat folder. It probably cannot use the tmpfs helper that other tests use, because tmpfs supports O_TMPFILE, and then the hidden-temporary path is never exercised. I will write a VfatMount class in the same style as the existing mount helpers. It creates the folder, puts an image file in a QTemporaryDir, truncates it to the requested size, runs mkfs.vfat on it, and tries a kernel loop mount. If that fails, it falls back to fusefat with "rw+". fusefat, like vfat, has neither unnamed files nor hard links, so the behaviour under test is the same. With the FUSE path a zero exit does not prove that a file system is really there, so I will also check the folder with mountpoint -q. Anything that is not running as root returns before any tool runs, and mounted() stays false so the test can GTEST_SKIP with a clear reason. The destructor unmounts with umount, or with a lazy fusermount -u -z for FUSE so that a busy handle does not block teardown. Copying is deleted because a copy would unmount twice.

Tools like mkfs.vfat print banners that would clutter the gtest output. A small quietly() helper merges the process channels, sends them to the null device, and counts success only as a normal exit with code 0 within 60 seconds. A missing program then just reads as failure, which lets the fallback chain work.

For fault injection I will add an optional argument to runToTheEnd, such as "renameat" or "getdents64:when=2". When it is empty, the child starts as before. Otherwise the text before the first ':' names the syscall, and the child runs under strace with -f (children too), -qq, output to /dev/null, trace= that syscall, and inject= that syscall with error=EIO plus the rest of the argument. A "when" clause therefore passes straight through. Some containers forbid ptrace, so straceWorks() runs strace on true and reports whether it succeeded. Tests that inject faults should skip when it returns false instead of failing.

The header needs RunFixture.h for FolderFixture, plus QProcess and unistd.h for geteuid. QTemporaryDir must also be reachable. I need to check whether TestFiles.h already brings it in; if not, it needs an include. KilledRunTest then loses its own SetUp, childArguments, runToTheEnd and settingsFile, and its call sites stay as they are.

The test should pin down three things on the vfat stick after a run is killed mid-copy and the next run finishes. A stale .tessaro-<hex>.part from the killed run is gone. A temporary that another live copy is still writing survives. A user file that only resembles the pattern, like .tessaro-notes.part, is untouched. The pattern ^\.tessaro-[0-9a-f]+\.part$ selects only true temporaries, and the copied file must match its SHA-256.